The helper that gives a widget the standard stencil shadow only accepts a CFrisketWidget. Other widgets, such as a plain image widget in the tests, cannot use it. They have to repeat the whole setup of radii, offsets, opacity and attachment by hand. I want any widget to be able to get the stencil-look shadow through that one call, so the setup lives in a single place.

Today CWidgetEffectFrisketShadow::AttachTo takes a CFrisketWidget*. The effect's source includes the stencil widget header, and its header forward-declares the class. The body builds a new shadow with the stencil look and attaches it as the first effect under. It returns kResultBadParameter for a null pointer. The header documents 0, 24 when the effect can't be made, or the attachment's code. Nothing in that setup probably needs anything specific to the stencil. The attach call is probably declared on CWidget itself, which the test fixtures suggest, since they call AttachEffectUnder on a CImWidget. Because of that, the type restriction only forces the two shadow test fixtures to copy the four setter calls and the opacity.

I'll widen the parameter to CWidget*. Then I can drop the stencil include and the forward declaration, and reword the header comment to say "widget". The fixtures then call AttachTo(&widget) and fetch the effect back with GetEffectUnder(0) plus a dynamic_cast. The tests should pin down that AttachTo succeeds on a non-stencil widget. They should also check that the fetched effect is non-null and carries the stencil radii, offsets and opacity. Existing callers passing a CFrisketWidget* still compile, because the pointer converts to its base.